Today the hall's image-source model can only return all arrivals up to a delay, as one big vector. For a long reverberant response that vector holds tens of millions of arrivals, which takes a lot of memory. The renderer also needs just the early arrivals for one pass and the later ones for another. I want arrivals within a delay window, handed to the caller one at a time, while the existing all-at-once call keeps working.

At present `Hall::arrivals` builds the per-axis image lists, walks every combination within `reach`, and computes each arrival's delay, gain, direction and order. It pushes each arrival into a local vector and returns that vector, skipping only those with `delay >= maxDelay`. Holding every arrival of a long response at once is what costs memory. There is also no lower bound, so a caller that wants only the late part still pays for storing the early part. I move the body into a new `visit` that takes `minDelay` and `maxDelay` and hands each arrival to a `std::function` callback. It rejects delays below `minDelay` or at and above `maxDelay`, so the window is half-open, [minDelay, maxDelay). `arrivals` becomes a thin wrapper that calls `visit` with 0.0 and collects into a vector, so its results stay the same. `reach` is still computed from `maxDelay` alone, which is fine: `minDelay` only filters.

The header needs `<functional>` and the new declaration. The renderer's `prepare` and `render` are being reworked to take the hall and source and probably stream through `visit`; that code still needs a check. A test should confirm that `arrivals` matches `visit` over [0, max), and that splitting at some delay into two windows gives the same set of arrivals, with none lost or repeated at the boundary.